The design-case record and calculation result types, and their headers, still carry cryptic legacy names: CInputData in Inputdata.h, and CCalcResult in U_calc.h. Readers of the catalogue code, the tests and the tools have to decode them. Rename them to names that say plainly what they hold. No behaviour should change.

In this file, LookupDeckWeight takes the record as a const CInputData and reads its deckFamily, deckModel and thickness. DefaultDesignCase builds a default CInputData and sets its unitWeight to the truncated catalogue weight. Nothing is wrong with that logic. The problem is only the name and the include of core/Inputdata.h. I am renaming the record type to DesignCase, with its header core/DesignCase.h. The calculation header becomes core/Calculation.h, and its result type becomes CalculationResult. I am not adding an alias or a forwarding header: every user is inside the project, and a clean rename keeps one name everywhere.

In this file I only need to change the include, the parameter type of LookupDeckWeight, and DefaultDesignCase's return type and local variable. The forward declaration and function declarations in the catalogue header have to follow. So do the sheet inputs, the data-file struct, the input form's ShowCase, OpenCase and ReadCase, the moved implementation file, the fuzzer, the benchmarks and the tests. The existing catalogue weight tests and the calculation tests should pass unchanged apart from the type names. That shows the rename leaves behaviour alone.